Error reporting in the raw-data reader, the histogram builder and other modules refers to localised messages by bare integers such as 112, 113, 118, 130, 88 and 129. A reader cannot tell which message is meant without opening the message catalogue. Passing a number that is wrong by one would show the user the wrong text, and nothing would catch it. Every message reference should show, at the call site, which message it means. What the user sees, both the message text and the error number, must stay exactly as it is now.

In this file, ParseRawData, ReadRawDataFile and BuildRawHistogram report failures through ErrorBox. They pass a literal message number and build the text from TextCis of that same number, plus some context: the MaxRawValues limit, the line number and quoted line, the full path, or MaxBins. The numbers are 113 for too many values, 118 for an unparsable line, 130 for fewer than three values, 112 for a file that cannot be read, 88 for an interval count outside 3..MaxBins, and 129 for non-finite MinX/MaxX. Each number appears twice per call, once as the box id and once as the text lookup. Nothing ties the two together or says what the message is.

I plan to use named identifiers from localisation/message_ids.h in the msg namespace: TooManyValues, InvalidNumberInFile, TooFewValues, FileDoesNotExist, IntervalCountOutOfRange and InvalidNumberInput. The parametric and Monte Carlo code will also take ids such as msg::IntervalCountOutOfRange and msg::ParametricDistributionError, so this file should use the same header. A local enum or local constexpr ints would only repeat the catalogue in one more place and could drift from it. The names must map to exactly the old numbers. ErrorBox, TextCis, MessageFailure and FieldFailure still need a look to confirm they accept the msg ids directly, or that the ids are plain integral constants with the same values, so that no overload or lookup changes behaviour.

A few calls stay as they are. ErrorBox(0, "MinX >= MaxX !") keeps its 0, since it is not a catalogue message. The text around each message stays byte-for-byte the same, including the "\r\n\r\n\t" separator, the "Line " prefix and the " !" and " MinX / MaxX" suffixes. ReadRawDataFile still adds f->reason only when the file is not missing. The wider error conditions also stay, such as s.count >= MaxRawValues and n < 3 || n > MaxBins. The other modules that use the same message numbers get the same treatment: the parametric histogram code (211, 88, 78) and the Monte Carlo period and setup checks (57, 251, 41, 220).

Tests should check that each named id equals its old integer. They should also trigger each error path and compare the error number and full text with the current output. That covers MaxRawValues plus one non-blank line, a bad number on a known line, two values, a missing file, n of 2 and MaxBins + 1, and an infinite min. Blank lines and trailing carriage returns should still be skipped, and line numbers in the invalid-number message should not shift.